The main window holds all state for the live records: the record histories, the summed spectrum, the background and its acquisition, the logging flag, the last record id and the open measurement log. It also shows everything. Because of this, none of the record handling can be tested without building a whole window, and the window class is hard to follow. I want the live-record logic to become a unit of its own that can be created and tested without any window. The window should only display what that unit reports, and the observable behaviour must stay exactly the same.

Right now MainWindow owns everything that a stream of records builds up. That includes m40History and m41History as deques, spectrumCounts, background with bg_valid, backgroundAcquiring and backgroundTotal, the backgroundProgress dialog pointer, loggingOn, lastRecordId and the MeasurementLog. The header exposes all of these through test-only accessors such as m40HistoryValue(), bgValid() and backgroundProgressDialog(). Those members and their accessors are the reason the header pulls in measurement_log.h and <deque>. The handling code is mixed with code that pushes values into the status table, the plots, the waterfall and the map, so every test of history trimming, gap filling or the background mean has to go through a full window.

I will move this state and its handling into a separate QObject, LiveSession. It takes the same OnSpectrumData input and reports what the views should show through signals: loggingShown, spectrumShown, doseRateUnitShown, historyPoint, positionShown, trackPoint, statusShown, modemLinkShown and waterfallRow. The window creates one session, connects those signals to its widgets and hands it a liveSession() accessor. I choose signals over letting the session call into the views because it keeps the session free of widgets, and that is the point of the change. After the move the window header no longer needs the deque or measurement-log includes or the SoundGenerator forward declaration. It needs only a forward declaration of LiveSession.

The background progress dialog is the awkward part. The session starts the acquisition, but the dialog is a widget. The window tests stop asking the window for the pointer and use a test helper, app_test::backgroundProgress(w), which probably finds the dialog through the object tree. Cancelling also goes through app_test::pressCancel instead of calling cancel() directly, so the test behaves more like a user. I still need to check where the dialog ends up living and that the helper finds it both before and after a cancel.

The edge cases have to survive the move unchanged. The history keeps only the newest records, up to the graph history size. Record-id gaps are filled with one point per id, but the waterfall gets no fillers. Channel 1022 of a modem frame is zeroed. Records that arrive while the progress dialog spins the event loop must each be taken once. The eleventh record ends an acquisition, and the records after it are displayed again. A cancelled acquisition drops the next record, leaves the background invalid and clears the dialog. A later start begins again from zeros. A replayed background counts as valid only when an acquired threshold exists. Logging closes when a record stops logging and reopens in the same group. A record from another group gets its own folder without moving the open log.

Every window test that read state through the old accessors now reads it through w.liveSession(). This applies to the pipeline tests and to the link tests driven by a real model. Their expectations stay the same, because the numbers must not change. The window keeps OnSpectrumData, OnAirCommPacket and loadDataFromFile as entry points, so those calls in the tests stay as they are. I still need to confirm that each one forwards to the session.

I will also add tests for the session alone, using a plain LiveSession pointed at a temporary export path and no window. With QSignalSpy, one logging record followed by a record with an id jump should show: two loggingShown emissions, a spectrumShown whose second argument equals spectrumCountsValue(), four historyPoint emissions with the filled ids carrying the new dose rate and truncated altitudes, only two waterfall rows, and two track points. A background helper that feeds ten records plus an eleventh should pin down the mean and its square-root treatment without any dialog logic getting in the way.